Today a password must have a CP932 form and fit in 31 bytes, or the settings are refused. That limit belongs only to the original (compatible) workbook format. The strong format should take any password as typed, of any length and with any characters, including emoji. Its CP932 form should still be kept when one exists within the limit, so that original-format workbooks can be restored. The message the compatible format would give should be available when the password cannot serve that format. The hints keep their limits in every format.

Right now stored_settings runs password, password_hint and keyfile_hint through the same check: convert to CP932, fail if there is no form, fail if it is over the field's limit. So a 32-byte ASCII password or one with an emoji is rejected outright, even though only the original format needs those bytes. I'm adding an is_compat choice to MaskSettings. In stored_settings the password becomes special only when is_compat is false. The UTF-8 text always goes into password_utf8. If the CP932 conversion or the length check fails, the CP932 password is cleared and has_original_password is set to false, and no error is returned. In the compatible format a password problem still fails, wrapped in the compat_password_limit message.

I'd rather not write a second validator for "could this serve the original format". I'll add original_password_problem. It copies the settings, forces is_compat, and runs stored_settings, so callers get exactly the message the compatible path gives, and the wording stays in one place. The processing side probably needs to choose which password form to use from the footer format and is_compat. That still needs a look there, and the ini reader and writer need a COMPAT key.

The existing parameterized limit tests now describe the compatible format, so they set is_compat = true. A new test covers the strong format with these cases: exactly 31 bytes (fits), 32 and 200 bytes (don't fit), kanji plus an emoji (no CP932 form), and plain kana/kanji (fits). Each case checks four things about the password. password_utf8 equals the input. has_original_password matches whether it fits. stored.password is the CP932 form or empty. original_password_problem is empty exactly when it fits. The test also shows the hint is still converted, and that a 33-byte hint still fails with the default strong setting, so loosening the limit touches only the password.